When Python code runs between samples of a native run, every block that doesn't need the lock is rebuilt from its entry. That throws away the wiring each block already parsed and redoes the whole setup. It should only recopy the object's state, keeping the pins as they are. A full rebuild should happen only when a block can no longer run natively.

In the Run loop that follows Python code between samples, each block without needs_lock is replaced through make_block(entries[i], vals.size()). That parses the entry again, recomputes the in/out pins and builds a fresh block. Only the object's state can have changed, so I'll give Block a virtual retake(handle) whose default returns false. The loop calls retake on entries[i][2] and falls back to make_block only when it returns false. The existing catch of nb::python_error still covers both paths.

CoreBlock implements retake by resetting core to Core{} and calling take, so nothing left over from the last copy leaks in. The reset has to be exact in the subclasses too. TimerBlock must zero its samples counter. BlendedBlock must clear match before take, and its retake needs its own override that resets core and calls BlendedBlock's own take. PlantBlock can simply call take. A test should pin down that Python-side changes to timer, blended and plant objects between samples are picked up. It should also check that a block whose take now fails still ends up running through Python.